The settings-sheet test that switches launch at login and restarts the app loses whatever the restarted instance reports. Those records go to the first instance's stderr pipe, and that pipe closes when the first instance exits. The test should capture the restarted instance's records too, so the restart path can be checked and diagnosed.

Right now the SettingsSession test for launch at login sets the first-run version in the profile and sets ZELM_DESKTOP_QA_MODE to expanded. Then it launches, presses Settings and waits for "Launch at login". The app process's stderr goes to the test through a pipe. When the app restarts in the chosen mode, the new instance inherits that stderr. Once the first instance ends the pipe is closed, so anything the restarted instance writes to stderr is probably dropped. The test then has nothing from the instance it actually cares about.

The fix I'd use is to send app's standard error to a file under home, records.log, before launch. A file outlives the first process, and the child keeps appending to it. I prefer this to some relay or a second pipe because it is simple and shares nothing with the process lifetime. I'll add a comment saying why a file and not the pipe. Whatever reads the records afterward probably needs to read this file instead of the process channel, and that still needs a look. Because stderr is redirected, the first instance's output also lands in the file, which the test should expect.